When the sound device's start is deferred until after the first frame and then fails, the game goes silent, but the sound object still reports itself as initialized. The Sound option also stays checked and enabled. A late failure should leave the game in the same state as a failure at startup: the device not initialized and the option greyed out.

Today TDXSound::Initialize calls device_->Open, and a failure reaches the owner only as a throw. The form catches that throw and unchecks and disables OptionSound. With deferred opening, Open only notes the wish, so Initialize appears to succeed and initialized_ becomes true. When OpenDeferred later fails, the device clears its waiting recordings and returns, and nobody upstream learns of it. The form could poll the device, but nothing tells it when to poll. So I'm putting a callback on the AudioDevice base that the device fires on a late failure. TDXSound hooks it in its constructor, resets initialized_, and forwards the event through its own OnLateFailure, which the form points at the same greying lambda it already uses in the catch.

The hook captures this. That makes TDXSound non-copyable, and its destructor has to clear the device's callback so a device that outlives it can't call into a destroyed object. The form test should run both cases, failure when asked and failure after the first frame, and check the option state and that no sound plays. The SDL test should check that the owner is told, that Initialized turns false, and that the silent-game line reaches stderr.